Several GUI test files each hand-build Qt key press events to type digits and minus signs into spin boxes, or to press Escape, Backspace and Return. The copies have already drifted: some send releases, some handle the minus sign, some do neither. Typing into a box in a test should work one shared way, so every test simulates the user's keystrokes the same and fixes happen once.

In the margin-limit test, for each case I clear the box's QLineEdit and loop over the typed characters. For each one I build a QKeyEvent press, mapping '-' to Qt::Key_Minus and digits to Key_0 plus an offset, and send it with QApplication::sendEvent. No release is sent. The picture-size test has its own Type helper that also sends releases. The alarm test's loop handles only digits. So the same job is done three ways. I'm moving it into one shared test-support header with a number-typing function and a single-key press function. I'm choosing that over keeping each file's local helper, or promoting the picture-size one, because the other tests need it too.

Here I call the shared helper with QString::fromLatin1(c.typed). The local loop then goes away, and so does the need for <QApplication> and <QKeyEvent>. The helper must still turn '-' into Key_Minus, because the HR1 case types "-999". It probably also sends releases now; that should not affect what the spin box accepts, but I need to confirm it. The expectations stay as they are: "25" and "30" show 20, and "-999" shows the box's minimum, both in the edit text and in value(). Those expectations are what pin the helper's behaviour.